The standard period set only holds log-spaced periods (0.01–10 s, twenty per decade). Fragility and vulnerability models are defined at round periods such as 0.2, 0.3, 0.75, 1.5 or 3 s, and hazard and loss tools match periods by exact value. Spectra computed on the standard set therefore can't be joined to those models. The standard set should contain those periods exactly.

Today standard_periods fills 61 values as 10^(k/20 − 2) for k = 0…60. None of those hits 0.2, 0.3, 0.5 and so on. Even 0.1 and 1 s come out of std::pow, so they need not be bit-exact. A loss tool that looks up 0.3 s by value finds nothing. I'll declare the twelve loss-model periods as an inline constexpr array in the header, so callers and tests can use the same list. When a log-spaced value lies within a relative 1e-12 of one of them, I overwrite it with the exact value. That should cover 0.1 and 1 s and avoids near-duplicates. The others are appended, and the whole set is sorted, giving 71 periods. The header comment has to state the new count and order.

The old test assumed a constant ratio between neighbours and t[20] == 0.1, and the first breaks once extra periods are inserted. The new test should check size 71, that the set is sorted with no duplicates, that every log-spaced period is still present, and that each loss-model period is found by exact equality. It's also worth checking oscillator_peak at those periods against the sub-stepped reference, including a step of dt = 0.007 that does not divide the periods.